The struct describing each control on Form1 is called ControlSpec, but what it really holds is one row of a constant table: name, kind, caption, position, size, tab index and visibility, laid out in columns under a header comment. "Spec" suggests a richer, behavioural description than it is, and it reads oddly next to the tabular kForm1Controls data. The type should be named for what it is, a row of that table, and the code that reads it should use matching names. Nothing about how the form is built or how it behaves should change.

Today the header declares the struct and kForm1Controls as a std::array of 11 of them, written in aligned columns. CreateControl takes one of these by const reference, reads its caption, kind, name, geometry in twips and initially_visible flag, and builds a QLabel or other widget. Form1::CreateControls loops over the array, collects every non-label into tab_chain with its tab_index, and collects input and output boxes into boxes. The only problem is the vocabulary: the type reads like a spec, while the data and its comment header make it a table row.

I rename the struct to ControlRow in the header, update the array's element type, and in this file change CreateControl's parameter type and the loop variable's type. I also rename the local parameter and loop variable from spec to row, so the code reads "row.kind" and "row.tab_index" rather than mixing old and new words. A type alias kept for the old name would be the gentler route, but as far as I can tell nothing outside these places needs the old name, so a plain rename is cleaner. I still need to search the project for any other use of ControlSpec, such as tests or other forms, since those would stop compiling.

No behaviour is meant to change. Field names, the twips-to-pixels conversion, the label check and the box check all stay as they are. A test, if one exists, should keep confirming that the 11 controls get their object names, pixel geometry and visibility, and that the tab order follows tab_index. Passing that unchanged shows the rename is purely cosmetic.